The bus-level tests fail on a busy or loaded machine. They wait only a second or two for a command's answer or a frame that is certain to arrive, and then report it as missing. Waits for things that must come should be generous, so load alone does not fail a test. Tests that expect nothing should stay quick.

Today Bus_Client's Reply and Next_Frame wait at most 2000 ms by default. The Bench helpers Next and Next_Answer built on them wait at most 1000 ms, and one test passes 1000 itself. Those bounds only matter when the answer is late. On a loaded runner the answer does come, just after the bound, and the test fails. I'm giving the client a single named default, kAnswerMs at 30000, and using it for both Reply and Next_Frame. When the reply arrives on time, the wait costs nothing.

The other way, raising the bound at each call site, would scatter numbers and still leave stale defaults behind. Callers that expect silence, like Next(300), keep their own short bounds. In the bench file Next and Next_Answer get a kMustComeMs default, and the test's explicit Next(1000) drops its argument. Other timing assertions should lean on bus time stamps where they can, and an arrival bound can only be a lower one. The Ctrl-C test should wait for the actual connect rather than sleeping.